The main window has several rough edges. A problem with the file named on the command line (a hidden file, say) pops up its message before the window exists, alone in a corner of the screen. The window is missing from the task bar. Shift+F10 and the Menu key do nothing over controls that have no menu of their own, so keyboard users cannot reach Minimize, Close or the About box. It is hard to tell at a glance whether Start or Stop is the pressed one, especially with a dark palette. All of these should be fixed and covered by tests.

Today OnInitDialog takes g_pszStartupFile and calls AddToQueue straight away, during construction. If that file gets an error, such as "Illegal file attribute" for a dotted name, the prompt fires while the window is still hidden. Its box then has nothing to sit over. I want the file kept in a member when the dialog initialises and queued only after the window is shown. In showEvent I post a queued call to a QueueStartupFile that empties the member, so a second show does nothing. Posting the call, rather than queuing inside showEvent, lets the window actually reach the screen first.

The existing test, TheStartupFileIsQueuedAndWaitsForStart, expects one row as soon as Open returns, so it has to change. It should expect zero rows before show, then one row after show, waiting with WaitUntil because the queuing is posted. I also want a test that proves the message comes over a visible window. A small ScriptedPrompt subclass can record window->isVisible() in ShowError. The test checks that nothing is shown before show(), that exactly one message arrives afterwards with the visible flag true, and that the text names the attribute error.

The window is built as a QDialog with Qt::Dialog and no parent. Qt makes such a dialog transient for a hidden toolkit window, and task bars leave transient windows out. Switching the type to Qt::Window while keeping the title, system menu, minimise and close hints fixes that. The test pins down windowType and the QWindow type as Qt::Window, no transient parent, non-modal, a minimise hint but no maximise hint, and minimumSize equal to maximumSize, since the window has one fixed size.

For the keyboard menu, contextMenuEvent currently returns whenever childAt(pos) finds a control. That is right for mouse clicks on controls, but a keyboard event lands at a point inside the focused control, so the window menu never opens. I'll skip the childAt check when the reason is Keyboard. Controls with their own menu accept the event, so it never reaches the window. Shift+F10 doesn't reliably produce a context menu event on every desktop, so the eventFilter should turn it into one for the focused control. In the test, a zero-delay timer inspects activePopupWidget. Shift+F10 on Start must list exactly Mi&nimize, &Close, a separator and &About Kavrin..., and triggering the last entry must open a modal titled "About Kavrin". A synthetic Keyboard context menu event on the queue list must then open exactly one menu and leave the window visible.

For Start and Stop, a checked QToolButton's sunken face can look almost the same as the raised one under some styles. I'll move the buttons to a push-like button in a new header that draws its pressed face from a PressedFace(palette) helper, and drop the checkable argument from MakeButton. The test grabs each button and takes its most frequent pixel colour as the face. It requires the two faces to be more than 60 apart in RGB distance, and the pressed one to equal PressedFace. It checks this with Stop pressed at start-up and again after clicking Start. It also checks that PressedFace on a dark palette, Button at 53,53,53 with a blue Highlight, stays more than 60 away from the button colour.

Separately, the overwrite question currently runs under an application-wide override cursor, so the message box shows a wait cursor too. A job-control test should assert that no override cursor is set while the question is open. The window and its edit should show the wait cursor, and the gauge should already show the one queued row. Afterwards the cursors should be restored.